Runtime creation accepts models whose bound tensors are stored in types that no kernel can read. For example, a Qwen MoE file with an IQ1_M expert down stack creates without complaint, and it only fails later, at the first step after a prepare. Other tensors could even be read as the wrong words. Creation should refuse any such file up front, naming the tensor, its stored type, and the types that are accepted there. The accepted set must match what static-tensor preparation actually turns each tensor into, so a valid file is never refused.

In this file, `has_matvec_kernel` sits in the anonymous namespace and only serves to decide which draft-block tensors may stay as they are. Static preparation makes its own decision about which IQ1_M tensors to expand to Q8_0. It does that with a hard-coded test: the tensor must be `w.lm_head` or `w.token_embedding`. So the rule for what each stored type becomes lives only inside `plan_static_tensors`. A creation-time check that refuses unreadable types has nowhere to ask what a tensor will look like once it is prepared.

I need the new bound-tensor check, which runs for every non-Gemma family after the binder, to accept exactly what the kernels will read after preparation. The honest way to get that is to pull the mapping out into one function of the stored type and the way the tensor is used. The planner and the check then share it. Copying the switch into the check would let the two drift apart. A file could then pass creation and still fail in the prepare, or a good file could be refused. I'll also make `has_matvec_kernel` visible outside the anonymous namespace, since a matrix is readable when its prepared type has a matvec kernel. The check probably uses it for that.

The mapping has three uses: the output head, the embedding table, and an ordinary matrix. Q2_0 and IQ4_NL always become Q8_0. IQ1_M becomes Q8_0 as a head or a table and stays IQ1_M as a matrix, because it has a matvec kernel. NVFP4 becomes Q8_0 only as the head. Everything else keeps its type. A small helper classifies an index. It checks `lm_head` before `token_embedding`, so a tied head and embedding at the same index counts as the head.

The IQ1_M expansion loop then asks whether the prepared type is Q8_0 instead of comparing indices. For IQ1_M that selects exactly the head and table, as before, and the check that the value count is a whole number of 256-value blocks stays in place. The draft-tensor handling is left alone. Elsewhere, `require_stored_type` and `stored_types_text` need overloads that take a vector, because the accepted set is now built at run time.

The tests should pin down several cases. An IQ1_M down expert stack on a MoE model, with the MoE placed on the device, has to be refused at creation with the full "is stored as 29 (IQ1_M); it is read only as ..." message. The host-row refusal must still be reachable by changing a tensor's type after creation. A BF16 `lm_head` must be accepted, and the quantized tiny-model cases should include BF16. A test that used an unreadable codebook type only to count threads should switch to IQ1_S. Gemma 4 keeps its own check, which should now also cover the Q4_0 expert stacks and the f32 expert scales.